The skin tests are weaker and noisier than they should be. The test for finding skin files in any letter case first re-checks the default data-folder skin before it switches to the "\Space\" skin, which muddies what it is about. The test for when no pictures exist anywhere only checks the band surface's size and pixel format, so a wrong or blank band picture of the right shape would still pass. The tests should check the actual plain band picture and keep each test focused on one behaviour.

The letter-case test currently calls load(), asserts the default fondos list, paredA() and the test pictures, and only then writes the Space files and calls useSkin. The helper useSkin already reuses the loaded form or calls load() itself, so the test can take its Form1 reference straight from useSkin("\\Space\\") and start with the Space setup. The default-skin assertions are probably covered elsewhere in the fixture's tests. That is worth a quick check before I drop them here, so no coverage is lost. Everything after the switch stays as it is: the mixed-case FONDO1.JPG and fondo2.jpg, the ignored notes.txt, numFondos() being 2, and paredA() resolving to "\\Space\\pareda.jpg".

In WithNoPicturesAnywhereThePlainOnesAreUsed, the cover is already compared against plainPicture(PlainKind::Cover, {442, 460}), but the band only gets a size check of 98×460 and a Format_RGB32 check on PicBanda. Comparing PicBandaBuff with plainPicture(PlainKind::Band, {98, 460}) covers the size and also pins the content, matching how the cover is tested. I compare the buffer rather than PicBanda because the buffer is probably what gets drawn. If its format differs from what plainPicture produces, the equality fails, which is a real signal. The production code may need a look to confirm the buffer is filled with the plain band when no pictures exist.

I'm also tightening the useSkin comment so it simply says the helper acts like the skin chooser, with `stored` in the "\Space\" form.